The settings window tests miss two things. They do not check that the message page's hint names the [PERIODO], [VENCIMIENTO] and [TOTAL] placeholders and shows them in full. They also do not check the mail connection from the setup window against a real TLS test server. Both should be covered so regressions surface.

Today the TestSettings class declares its test slots and nothing more. It has no per-suite setup and no members. A connection check over TLS needs a certificate and key that the test server can present and that Irvalta.ini can be told to trust. Making them inside each row of a data-driven connectionCheck would repeat slow work. So I generate them once in initTestCase with SmtpTestServer::makeCertificate. I keep the files in a QTemporaryDir member, which lives as long as the test object and cleans up after itself, and I keep the certificate and key paths as QString members. If generation fails, QVERIFY2 reports the error text so the cause is visible. The header then needs QString and QTemporaryDir.

I add a messagePageNamesThePlaceholders slot next to the menu colour test. It opens the Mensajes page and checks the hint label: it is visible, names all three placeholders, sits below MemoBody inside the page, and is tall enough for its text. connectionCheck takes data rows so each outcome of checking a typed account against the test server is pinned down separately.